The reader unit-test fixture and the fuzz harness each rebuild the same "fresh reader" state by hand: reader flags, the conditional stack, the file database, pattern rules, the list of makefiles read, the recipe prefix, and the startup variables. The two copies have already drifted apart. Both should start from one shared definition of a clean reader, so that a new piece of reader state cannot be reset in one place and missed in the other.

Right now the test fixture's SetUp clears four reader flags one at a time: posix_mode, second_expansion, one_shell and database_complete. It gets a fresh conditional stack through its own static reset_conditionals helper, then calls file_database_setup and clear_pattern_rules, nulls makefiles_read, sets current_recipe_prefix to a tab, and defines empty .DEFAULT_GOAL and MAKEFILE_LIST. The fuzzer's reset_state does nearly the same steps, but it assigns a whole new reader_state{}. So any reader field other than those four flags and the conditional stack leaks from one test to the next, yet is reset between fuzz runs. That drift is the real problem, and a third copy would only add more of it.

I'll move the sequence into a shared support header as start_fresh_reader and call it from both places. I want it to reset the whole struct, the way the fuzzer does, rather than the fixture's list of fields. The fixture still sets driver.program_name itself. That isn't reader state, and the expected messages depend on it. The helper has to run after define_startup_variables and strcache_setup, as the old code did. I still need to check whether anything else in the test file calls reset_conditionals before I delete it. The existing reader tests should keep passing. A useful extra test would leave an #if open or set a reader flag in one test, then check that the next test starts clean.